After importing customers from a CSV file, the customer entry view keeps showing the old list. Newly added customers only appear after some other refresh. When an import actually adds customers, the view should show them right away, so users can work with the imported records at once.

Right now CustomerTransfer::importCustomers returns nothing. The user can cancel the file chooser, readImport can fail, or the preview dialog can be rejected, and in each case it just stops. Otherwise it runs the import, possibly with a progress dialog, and reports the summary through tell. Application::importCustomers has no way of knowing whether anything changed, so it never asks m_customerEntry to reread. I could have the transfer class refresh the entry view itself, but then it would need to know about that view. It seems cleaner to return a bool and let Application decide.

The bool is true only when report.added > 0. Every early exit returns false, and so does an import that adds nothing, for example when every row was skipped, so no needless reread happens. The header declaration changes along with it and gets a short comment. A test should check that cancelling at each step, and an import that adds zero rows, both return false, and that a successful add returns true.